The contract tests can only open an installer session on a bare package whose sole content is a Property table holding a few basic properties. Code that reads other tables of the package through the session cannot be exercised, because there is no way to give the test package those tables. I want a test to be able to describe extra tables (name, columns, rows) and get a session on a package that holds them. Columns should be text or integer, key or not, nullable or not, with null cells allowed. Existing tests that open a plain session must keep working unchanged.

Right now openSession deletes any old test package file, builds a database, and runs a fixed array of wide-string queries against it. The queries create the Property table and insert ProductName and Manufacturer. Each query runs through MsiDatabaseOpenViewW and MsiViewExecute. A query whose view fails to open is skipped silently. Nothing lets a caller add anything, so any code under test that queries a table other than Property has nothing to find.

I'll keep openSession as it is for its callers and have it forward to a new openSessionWithTables that takes a vector of table descriptions. The description types go in the shared test header, with cells as u16string so they match the project's char16_t strings. An empty cell means null, and an integer cell is given in decimal. Inside the builder, a helper turns each table into a CREATE TABLE query plus one INSERT per row. Integer columns become SHORT and text columns CHAR(72). Key columns and non-nullable columns get NOT NULL, and the key column names are joined into the PRIMARY KEY clause. Null cells are left out of both the column list and the value list. Integer values go in bare and text values are quoted. Generating SQL through the same loop keeps one execution path rather than adding a second record-based API path. The fixed queries are copied into a vector of std::wstring, so the loop now passes c_str(). The u16string-to-wstring widening copies code units one by one, which is fine for the ASCII names and values tests use.

There are edge cases. Text containing a single quote would break the INSERT, and nothing escapes it, so tests must avoid such text. A table with no key column would produce an empty PRIMARY KEY clause. MSI needs a key, so descriptions must always mark at least one. Integers wider than SHORT don't fit. Because failures are still ignored, a malformed table just goes missing rather than failing loudly. That is worth keeping in mind when a test sees no rows.

A test should open a session with a small table that has a key, a non-nullable column, a nullable column, and an integer column. It should read the rows back through the session, checking that null cells come back empty and integers round-trip. It should also confirm that plain openSession still yields the two properties.